The engine's UCI output misreports search depth. A new best root move found partway through an iteration is printed with the last completed iteration's depth, so the depth a GUI records can go down at the end of a search. Selective depth, the deepest ply reached including quiescence, is not tracked at all. I want the depth reported with the root line to be the iteration at which that line was found. I also want the deepest ply reached to be measured every search, so seldepth can be reported.

Right now, when `nouveau_meilleur_racine` promotes a move to the front of the root list, it updates `score_racine` and the move's root record. Nothing says which iteration produced the line. The final single-line print uses `profondeur_terminee`, so a line that changed in the unfinished iteration is labelled with an older, smaller depth. My plan is to stamp the root state's line depth with `fil.racine.iteration` whenever a new best root move appears. `iteration_terminee` will overwrite it with `d` once an iteration completes, and `iterations` will reset it to zero at the start. I prefer this to tracking it from the iteration loop, because the root move update is the one place where the line actually changes.

For seldepth, the cheapest approach is a running maximum of `ply` in a per-thread counter. `recherche` updates it on entry, before the PLY_MAX guard, and quiescence does the same, so the value is seldepth minus one. It should be cleared alongside the other counters in `efface_compteurs_recherche`. I still need to check that every reporting path reads the new depth field rather than `profondeur_terminee`. A test should show that a best-move change in the last, interrupted iteration is reported with that iteration's depth. It should also confirm that the ply counter starts at zero and never falls below the nominal depth.